The CLAP plug-in's editor object is only built for a host that offers timer or posix-fd support, so for other hosts the plug-in's GUI handling simply has no object behind it. I want the editor object present for every host, with the "can this host drive an editor?" decision made when an editor is actually requested. Hosts that cannot drive one should be cleanly refused at that point.

Right now `ClapInstance` keeps `gui` as a `unique_ptr<ClapGui>` that exists only for a host with timers or descriptors. `ClapGui::create` also rejects up front with `!hostCanDrive (host)`, alongside the floating, null-api and non-X11 checks. That makes the capability decision in two places, and one of them sits where the instance is built. I'd rather build `ClapGui` for every host and let `create` be the single gatekeeper. So I drop `hostCanDrive` from the early return and refuse a host with neither timers nor descriptors further down, after the timer registration attempt. That way a host whose `register_timer` fails and that has no fd support is probably refused too, instead of getting an editor with no loop. Whatever decides whether `gui` is constructed at all still needs a look so it no longer depends on host capability.

The comments must follow. The `gui` member note becomes "for every host", and `ClapGui`'s doc now says the editor is created, not offered, only where a host can drive it. While there, I tidy the class doc so the dirty-session note sits with the outgoing-events sentence. Tests should pin down several cases. `create` returns false for a host with neither extension, and for floating or non-X11 requests. It succeeds with timer-only, fd-only, or both. It refuses when the timer registration fails and no descriptors are available.